When the keyboard reports a profile change to a number it doesn't have (0, or 4 and above), the program still switches its active slot there and refreshes the view. That leaves it on a slot with no keyboard profile behind it and no tab to show it. Such events should be ignored entirely, and lighting events should only ever act on the keyboard's own three profiles.

Today, in HandleEvent, EventProfileChanged sets m_nDeviceProfile to p - 1, calls m_settings.SetActiveSlot(p - 1) and refreshes the profile view for any p. Only the OSD text is guarded by p being 1..3. DeviceProfileRecord then checks against ProfileSlotCount rather than DeviceProfileCount. Because of that, a stray profile number leaves later lighting events editing a slot the keyboard doesn't have. The header comment even says "null when not 0..4", so the check allows more slots than the keyboard has.

I'll reject p outside 1..DeviceProfileCount at the top of the case, so nothing changes: no slot switch, no refresh, no OSD. The OSD guard then becomes redundant. I'll also bound DeviceProfileRecord by DeviceProfileCount, which gives a second guard if m_nDeviceProfile is stale or unknown. A test should deliver profiles 4 and 0 after a valid switch. It should check that the device profile, the saved slot, the refresh count and the OSD list all stay as they were.